Two things go wrong at startup when the settings location is unusual. If the settings file is a FIFO or a device, the program hangs before it starts, waiting in open or read for data that never comes. If HOME and XDG_CONFIG_HOME are unset, or are not absolute paths, settings go to "/.config", a folder that belongs to no user. In both cases the program should start normally on the default settings. With no configuration folder it should also say that nothing will be saved.

Today settingsDirectory only throws SettingsError when QStandardPaths::writableLocation returns an empty string. Without HOME, Qt returns "/.config" rather than an empty string, so the check never fires and settings end up in a folder that is no user's. I want to refuse unless XDG_CONFIG_HOME or HOME is set to an absolute path. A relative value would resolve against the current directory, which is just as wrong. I keep the empty-base check as well, and FRETLORE_CONFIG_DIR still overrides everything before either check runs. Whatever calls this probably turns the throw into a "settings will not be saved" warning, but that still needs a look.

readSettingsLines opens the file with QFile. That blocks on a FIFO with no writer, and a device can block on read. Checking with QFileInfo before opening leaves a window in which the path can change. So I open with open(2), using O_NONBLOCK so the open itself cannot wait, plus O_CLOEXEC. Then I fstat that same descriptor and accept only a regular file. Anything else gets closed and returns an empty list, which means defaults. After that I hand the descriptor to QFile with AutoCloseHandle so the existing kReadLimit read stays as it is. If QFile::open fails I close the descriptor myself. A symlink to a regular file still reads through, because open follows it.

Tests should cover several cases. A mkfifo'd settings path should give empty lines and a window on defaults, with no hang. With HOME, XDG_CONFIG_HOME and FRETLORE_CONFIG_DIR all unset, settingsDirectory should throw, the warning should appear once, and nothing should be written under /.config. On the save side, a FIFO at the target should be refused rather than renamed over.